When a user types a new entry into a global pick list (for example a new Genre) while editing a DVD, that entry should join their saved pick lists only when the DVD is actually written. Cancelling the dialog must leave the saved lists untouched. Confirming adds the entry exactly once. If the list already holds the same text in any letter case by then, it must not be added again. This keeps the user's shared lists free of abandoned or duplicate entries.

Today DvdBuffer is built from the collection data and the UI, and write(0) stores the DVD. A list entry can be marked PickMark::NewGlobal through list(name).addEntry. Nothing ties those marked entries to the user's pick list store at write time, so an entry the user meant to share never reaches it or reaches it at the wrong moment. I want the buffer to take an optional pointer to a PickListStore and, inside a successful write, append each NewGlobal entry to the matching named list in that store.

I put the hand-off in write rather than in addEntry because addEntry runs while the dialog is still open. Updating the store there would leak entries when the user cancels. A buffer that is destroyed without writing must leave the store alone. Before appending, I compare each entry against the store's current texts for that list without regard to letter case, and I skip it if it is already there. The list may have gained the entry from an earlier edit, as with "film noir" after "Film Noir". The existing constructor callers probably need a null default for the store pointer, and the dialog that owns the buffer has to pass the user's store in. That still needs a look.

The test creates a store file with Genre holding Drama, then opens it. It runs three edits. The first adds "Film Noir" and is dropped without writing, so the list stays Drama. The second writes it, giving Drama and Film Noir. The third writes "film noir", and the list is unchanged. It also checks that the collection has no orphans afterwards and prints the UI texts if the second edit's write fails.